Several FFT and raster tests are more fragmented than they need to be. Window loading and window sliding are checked in two separate FFT tests, although both describe how samples enter the FFT window. The raster tests check related pixels and mapped coordinates one value per assertion, so a failure shows only one value out of a group that belongs together. I want the tests reorganised so that each group of related values is checked and reported as a unit, with every value the tests check today still covered. This keeps the suite easier to read and makes failures easier to diagnose.

Today the FFT window behaviour is spread across two tests. SamplesEnterTheWindowAsTheirLevel pushes four 8-bit bytes and then three little-endian 16-bit samples into a CFft of size 4 and compares the window after each push. PushesSlideTheWindowAndLongerOnesAreIgnored builds a separate CFft of size 8 and pushes 16-bit arrays to show that the window slides and that pushes longer than N are ignored. Both tests are about what the window holds after a push, so I want a single test, SamplesEnterTheWindowAsTheirLevelAndSlideIt. Its leading comment should also say that pushes slide the window and that pushes longer than N are ignored.

Merging the tests creates a name clash. Both bodies declare a local called fft, and the size-8 part should keep that name because its later lines use it. So I rename the size-4 instance to four and update its pushes and WindowOf calls. The expected vectors stay exactly as they are: {0, -32768, 32512, 256} after the bytes, and {256, -32768, 32767, 0x1234} after the three little-endian samples. The second vector still shows that the trailing 256 from the byte push has slid to the front.

In the raster tests, I group the related checks. LinesCoverTheirStartAndStopBeforeTheirEnd checks three pixels of the horizontal line: start black, inside black, end white. These become one comparison of a std::tuple of the three At values against a tuple of kBlack, kBlack, kWhite. A failure then prints the whole pattern, which tells me at once whether the line is shifted, too short or too long. TenSamplesOverFourHundredPixels gets the same treatment. The two mapping.X endpoints become one std::pair compared with std::pair(0, 400), and the three edge pixels become one tuple. The note that x = 400 lies beyond the client area moves into a comment above that check. The single-pixel checks for the zero-length and upward lines stay as they are, and so does GuardIntact.

Several things need a look. The code relies on class template argument deduction, so the build must be C++17 or later, and the file probably needs <tuple> and <utility> included if nothing else pulls them in. The two pairs in the one pair comparison must deduce the same element types to compare, so mapping.X has to return int; if it returns another integer type, the expected pair has to be built with matching types. For the tuple comparison, the pixel type returned by image.At needs to compare equal with kBlack and kWhite. For failure messages, it should be printable by gtest; it probably already is, since it is compared directly today.

No production behaviour changes here; every expected value stays the same. What the tests must still pin down is unchanged. The byte and little-endian level conversions must hold, and so must the sliding and ignoring of over-long pushes. Lines must exclude their end point, and the trace mapping's endpoints must be 0 and 400. Nothing may be drawn at x = 400, and the guard must stay intact. I should confirm that the merged FFT test still passes.